Exports should not leave litter behind or leave a report half-replaced. Today, if mechtool is killed while it records a film, the frames it had saved stay in its temporary work folder for good. When the temporary disk fills during a film, the error does not say clearly which film, which step or which folder failed, and the work folder may be left behind. An HTML report's page and pictures should replace the earlier ones all or none. That should hold through I/O errors and kills, and whatever a killed write leaves should be cleared by the next write. Users need old results intact and disks kept clean.

A film is made by saving one bitmap per recorded step into a work folder under the runtime temporary directory, named mechtool-film- followed by a six-character suffix. Each frame gets its final name by a rename. If the process gets SIGKILL partway, no cleanup code runs, so the folder and its frames stay. Nothing will remove them later. Cleanup at exit cannot fix this, because a kill cannot be caught. The cleanup has to happen at the start of a later film.

The later film must not clear the work folder of another film that is still recording. So the rule I want is that a film clears leftover mechtool-film- folders only when no process holds them. Each running film holds its own folder, probably with a lock, and a sweep skips any folder it cannot take. This is safer than deleting by age, which could hit a slow but live run. The shared replace-together code for reports seems to follow the same idea: it matches only the target plus suffix plus six letters or digits, and clears nothing while another set holds the folder.

For the full-disk case I want one precise message and no leftovers. It should say that the film file cannot be written, then the step whose frame failed, then the work folder path, then the reason, which here is that there is no space left on the disk. The test checks the message prefix up to the folder stem. It then requires exactly six more characters before the closing quote and the reason, so the folder suffix length is pinned. After the failure, only the earlier four.avi may remain, which means the work folder must be removed on an ordinary failure too.

For the kill test I run 40 steps. The comment in the test counts 21 frames for that run, so killing at the tenth rename lands mid-film. The test requires that the exit status is neither 0 nor 1, that every written path lies under tmp/mechtool-film-, and that at least two bitmaps were saved. Then a clean run must leave exactly four.avi, so the test shows the leftovers go with the next film.

Reports need two new guarantees. First, an I/O error at any one rename of the page or its two pictures must put back the files already replaced. Second, a kill at any sync, naming or rename step must leave whole files, and the next write must clear the temporary neighbours. The shared tool-test helpers ExpectFailedRenamesKeepTheEarlierReport and ExpectKilledReportsLeaveNothingAfterTheNext drive this with a prefix for fault injection. They run a second project so the earlier and later reports differ in content. For that I create other.mech. The same pattern applies to synthtool, where the variation is candidate 2 against candidate 1.

The existing failure test gains a case: another user's picture in a sticky folder. That case needs the earlier report written from other.mech so a wrongly replaced file would show. So the callback passed to ExpectFailedReportsKeepTheFolder must take a second flag, other, besides unprivileged, and build its arguments itself. The helper's signature has to change with it, and the synthtool caller needs updating too. That caller also gets its picture order corrected to mech first, then graph.